The archive tools report failures by having each call return a bare bool and leaving the message in shared state on the archive object, read back with LastError. It is easy to read a message that belongs to another call, and an ignored failure passes silently. The archive class now has each operation that can fail return its own outcome carrying the message. This tool file, which builds and updates archives, still checks the old bool-and-LastError way. It needs to take each failure's message from the call that failed, so builds and updates report the correct reason.

In BuildArchive and UpdateArchive I test Open, OpenReadOnly, AddMemory and Close as bools, and on failure I copy archive.LastError() into the caller's error string. Read hands back an optional, so when it fails I again fetch old.LastError(). With the archive's operations now returning a Result, I should take the message from the Result of the call that failed. The old Fail helper that stored error_ has become Fault, which builds a Failure to return, so a message stored on the object is no longer the reliable place to look.

For Open, OpenReadOnly and AddMemory I use an if with an initializer, for example `if (auto opened = archive.Open(temp); !opened)`. That keeps the Result scoped to its check, and I copy opened.error(), added.error() or bytes.error() into *error. These error strings already name the archive path, so in UpdateArchive I keep the "cannot update <path>: " prefix unchanged. Close now returns void, so BuildArchive just calls it and returns true; that check goes away. SetMethod returns a Result, but here it only ever gets METHOD_KREL or METHOD_ZLIB, which it accepts. I cast it to void and add a comment saying why, rather than writing an error branch that can never run. Read dereferences the same way as the old optional did, so `std::move(*bytes)` stays as it is.

Other callers of these methods, and anything that used g_archive, probably need the same update, and I still need to check them. A test should make Open fail on a bad path and confirm the reported error names that archive. It should also check that a failed Read during an update reports the read's own message after the "cannot update" prefix.